The in-window file tool tests reach straight into the main dialog's internals. They read `dlg->children().filer`, `dlg->children().views[...]`, `dlg->tools().running()`, `dlg->playback().state().movieLoaded` and `dlg->windowState().shownCamera`. Every time the dialog's internal layout changes, this suite and its neighbours break, even though the behaviour under test has not changed.

The tests should get these parts through stable, shared test-side accessors and through the dialog's own narrow queries: whether a movie is loaded and whether a tool is running. They should then survive internal restructuring of the main window.

Today these tests navigate the main dialog's object graph by hand. To click a row they take the filer from `dlg->children().filer`. To check the main camera's display mode they go through `dlg->children().views[0]`. To wait for a recording to open they read `playback().state().movieLoaded`, and in the second snapshot test they go through a local `pc.state()`. To confirm a join stopped at the overwrite prompt they ask `dlg->tools().running()`, and to see the rear camera shown they read `windowState().shownCamera`. Each of these couples the test to the aggregate structs the dialog exposes today.

That coupling is the problem. The same paths are repeated across several suites: window states, playback, clips and this file tools one. Any reorganisation of `children()` or of the playback and tool state means touching dozens of call sites that do not care about the layout. They only want "the filer", "view N", "is a movie loaded".

I want one shared header of test helpers, and I'll use the `kestreltest` namespace, which the other suites are moving to as well. It will provide free functions like `Filer`, `View` and `ShownCamera` that take the dialog. Pure state questions the dialog itself can reasonably answer become members on it: `movieLoaded()` and `toolRunning()`. I prefer this split over adding a member for every child widget. Handing out raw child pointers is test-only business, and keeping it in a test support header avoids widening the dialog's production interface. Whether a movie is loaded or a tool is running, on the other hand, is meaningful behaviour, so a plain query on the dialog reads naturally. I'll bring the helpers in with individual using-declarations rather than another using-directive, because this file already pulls in two namespaces and I want it clear where `Filer` and `View` come from.

This pass does not rewrite everything. The snapshot tests still keep `PlaybackCoordinator& pc = dlg->playback()` because they need `pc.context(0)` for `player::ShownFrame`. I only swap the `movieLoaded` reads. `dlg->ui().Text(...)` and `prompts_` also stay as they are. The helper header itself, and the dialog's new `movieLoaded()` and `toolRunning()`, must exist and return the same values the old paths did. `View(dlg, i)` in particular should still hand back the same `CMovieStatic*` that `views[i]` held, since the snapshot test compares geometry and visibility on those exact objects before and after switching camera. `ShownCamera` must reflect the same field the old wait polled, or the camera switch check could time out. The fixture file shared by these suites, the window states, playback and clip tests all move to the same helpers together.

Behaviour must stay identical. The tests should still pin down the same things. A join that finds an existing output prompts with text 183, leaves no tool running, and leaves the output's write time and the file count unchanged. A delete of rows 0 and 2 leaves one row and shows message 48. The display mode command 38009 reaches mode 2 within four tries. After the camera button, camera 1 is shown and its video window is visible.

When the edit is in, I'll check that the dialog type used through `Start()` actually offers `movieLoaded()` and `toolRunning()`. I'll also run the whole in-window group to confirm none of the waits now poll a different condition.